The port list offers only the machine's serial ports and the virtual ports. It does not remember a network port that was opened before. Opening a network port can block while it connects, and during that wait the window stops painting. If that connection drops, the port is not shown as lost and is not reopened. What is wanted: network ports that were opened before appear in the list, most recent first, and are remembered with the other choices. The window keeps painting while a network port connects. A network port whose connection ends is treated as lost and is reopened once the adapter accepts connections again.

Today opencomm and ReopenLost call ApplyPortSettings directly. For a network port the connect can hold the UI thread. NoteOpened identifies a port only through DeviceIdentity, and CheckPort returns early when openIdentity_ is 0. A network port therefore never gets watched. The plan is to install a pump that calls processEvents while excluding user input, so the window paints but the operator's input waits. I will route every open through a single OpenWithSettings helper that sets opening_ for the duration.

Pumping events brings in some re-entrancy. CheckPort must return while opening_ is set, because its timers keep firing. A close of the window during the open must be deferred: I set closeAfterOpen_ and queue close() once the helper unwinds. The flag and the deferred close have to work on the exception path too, so an RAII guard is the right form. networkOpen_ also goes in the header. With it set, CheckPort watches WatchEnded instead of device replacement, and ReopenLost just retries the connect, since a refusal comes back at once while the adapter is away. networkPorts_ holds the names that were opened before. NoteNetworkPortOpened moves a port to the front and lets Remember save it. Tests should cover the list order, that a close during an open is deferred, that CheckPort is skipped while opening, and that a network port is reopened after it is lost.